When the game clock runs close to the top of its 32-bit range, the player ship's timers misbehave. Firing, the post-hit window, specials, shield raising and the combo and shield gauges all add an interval to a stored time, or subtract two times, in plain int arithmetic. That overflows, so the checks can pass or fail at the wrong moments and the gauges can show nonsense. A long session or a long pause between shields is enough to trigger it. These timers should keep working correctly all the way up to the point where the clock stops advancing.

Every timer in the player ship follows the same pattern. It takes an int32 stamp from g_engine->GetTimeMs() and compares later times against it. RunHitWindow checks hitTime_ + kHitWindowMs < now. TriggerSpecial checks lastSpecialTime_ + kSpecialPauseMs < now. RaiseShield adds shieldRecharge_ and shieldDuration_ to shieldStartTime_ before comparing. RunCombo and the combo bar in OnSpriteFrame subtract g_lastComboHitTime from now. The clock's NowMs clamps its 64-bit total to the int maximum. So near that end, a recent stamp plus a few thousand milliseconds wraps negative. That is undefined behaviour, and in practice the comparison flips. A subtraction against a very old or negative stamp can overflow in the same way.

The shield gauge has a second problem. UpdateShieldGauge multiplies an elapsed time by 100 while still in int32. After a long gap since the last shield, which can be hours of play or pause, that product no longer fits in an int, even when the clock itself is nowhere near its limit. For that reason scale has to become int64 as well. The final clamp then has to be std::min<int64_t>, because it now compares an int64 with 100. I am also rewriting the two scale expressions around a single since value, the distance from shieldStartTime_ to now. That keeps the draining and recharging branches consistent.

I could patch each site with ad-hoc casts to int64. But the same need comes up in the fire volleys, the menu repeat wait, the stage wave timers, the boss Due check and several attack spawns. Casts scattered across all of those are easy to get subtly wrong, such as casting after the addition. Instead I am putting two small helpers in a shared game time header. TimeAfter gives a stamp plus a delta, and MsBetween gives the distance between two stamps. Both probably do the arithmetic in 64 bits. Every site then reads as what it means: "after last plus interval" or "time since last." For RaiseShield, the sum of recharge and duration is formed as int64 before it goes in, so that sum cannot overflow either.

There are a few edge cases. The combo bar now computes window minus sinceHit in 64 bits, so a very old last hit simply gives a large negative scale instead of wrapping. Comparing a 64-bit TimeAfter result against a clamped int32 now means that once the clock saturates, an interval that would end beyond the maximum stays pending rather than firing every frame. That seems the saner side to err on. Stamps can also lie before the clock's start. The boss mine timing hints at that, and MsBetween handles it without special cases. The in-gauge subtraction that turns shieldActive_ off stays as it is.

Beyond this file, the same substitution belongs in the fire volleys, MenuScreen::WaitOver, StageFlow::WaveDue and the boss-entry time limit, BossShell::Due, and the boss and enemy spawns that stamp tags with future times. I am also adding a float-to-time conversion for the tag that mixes in a random spread. Each of those files needs the new header included. To make this testable, the frame clock needs a way to jump forward between ticks without a frame's worth of elapsed time. I am exposing that through Core and the harness as SkipClock.

A test should skip the clock to a little below the int maximum, then run frames. It should check that the normal and EX volleys still respect their intervals, that the hit window ends on time and clears g_playerHit, and that the shield can be raised once its recharge has passed but not before. It should also check that the combo resets after its window and that the shield gauge never leaves the zero to 100 range after a very long gap.